The sources don't follow one consistent formatting style. Some declarations wrap at one width, others run well past it, and the breaks land in different places. Bring the whole tree into line with the project's formatter settings, so that reviews show only real changes and not layout noise.

In this header, the IMFSinkWriter declaration breaks SetInputMediaType's parameter list after the first two parameters and aligns the rest under the opening parenthesis. The formatter, run with the project's style, handles a STDMETHOD macro call followed by a parameter list too long for one line by putting the macro on its own line and the parameter list on the next. It does this in the sample allocator header too, with InitializeSampleAllocatorEx. I take the formatter's output as is and don't hand-tune it to look nicer. The point is that the tool is the single authority, and running it again must change nothing. This is whitespace only: the method's signature, its order in the vtable, and the pure-virtual marker all stay exactly the same.

Other files have the same problem and need the same pass: DECLARE_UUIDOF lines, WRL class declarations, the one-line methods in VideoSample, and the PHANDLER_ROUTINE typedef. I reformat all of them in the same change so the tree ends up consistent. There is no behaviour to test. What should be checked is that everything still builds, and that a formatter check run in CI reports no differences.